Processing a scanned map file in parallel goes through the same one-pass streamed reader as any other input, with a segment size bolted on. A map file can be read at any stretch, so its parts should be read on their own rather than cut from one stream. The output, summary counts and error reporting must stay exactly as they are.

Today `ProcessScannedFile` builds a `FileSource` from `mapPath_` and `scannedStamp_`. It hands that to `ProcessMapStream` along with `LineReader::kDefaultCapacity`, the optional summary and `kProcessSegmentSize`. Working on copies of `tables_` and `dicLines_` means a throw leaves the document untouched, and `RethrowInFile` tags any error with the path.

The streamed entry point is being split in two. `ProcessMapStream` keeps the sequential walk and loses its segment argument. `ProcessMapParts` takes a part input that can be read at any stretch, plus a part size. So here I construct a const `FileParts` from the same path and stamp and call `ProcessMapParts` without a buffer capacity. The constant becomes `kProcessPartSize`, which `Process` also passes to `ProcessMap`, whose parameter is now `std::uint64_t`. The copies, the try/catch and the summary handling stay as they are.

Splitting only applies without the dictionary option. A part that would grow past eight times the size is walked in one with the rest of the map. The benchmark and tests follow the same split, calling `ProcessMapStream` for size 0 and `ProcessMapParts` otherwise. Tests should pin that parts give the same bytes and summary types as the one walk, including on failures and on a too-long part.